With reference_momentum = average, the averaged momentum that becomes the reference momentum p0, and that appears in the log, can differ in the last bits from the expected value. That value is the sum of the particle momentum magnitudes in eV/c, converted to m*c once and divided by the particle count. The result should match that value exactly, so it is reproducible and comparable digit for digit.

At present the average is computed after the transformation loop by summing column 4 of xptcl over all n particles and dividing by n. By then each momentum has probably already been converted to units of m*c one by one. So the sum collects one rounding per conversion, plus the rounding from adding the converted values. The expected value instead adds the magnitudes in eV/c, starting with particle 1's p1 and then particles 2 to n in order, and applies the conversion once. The two orderings can land on neighbouring doubles.

I will keep a running psum in eV/c, seeded with p1 and increased by each pa inside the existing loop over i = 2..n, where the magnitude is already computed. After the loop, pav becomes psum * ev_to_mc / n. I prefer this to recovering eV/c values from column 4 afterwards, because dividing the converted values back would only add more rounding. I still need to check that ev_to_mc is the same factor used for the per-particle conversion. The division still uses n, the count of all particles whether active or not. The imode == 1 branch still takes xptcl(4,1). A test should use a few three-particle cases along x with momenta chosen so that the old and new sums differ. It should require exact equality, both for prtcls.p0 and for the logged "averaged momentum" value.